When a run lists two hard links to one file, only the first name is rewritten. Files are replaced by renaming a temporary over the name, so the second name keeps pointing at the old content, yet its row still reports "Modified" and it gets no backup or undo entry. The report is wrong and the edit is silently missed. Each hard-linked name should be rewritten from the original content, with its own backup and journal entry. A file reached twice through a symlink or a symlinked folder must still change only once.

Today `Pass` identifies a file by `FileId`, a pair of the target's own `st_dev` and `st_ino`. `firstRowOf_` records the first row for each id, and later rows become `duplicates_` that copy the first row's result. That fits a model where editing the inode edits every name. But a change is a temporary renamed over one directory entry. After `a.txt` is replaced, `hard.txt` still names the old inode with the old bytes. The journal holds a single entry, and the row for `hard.txt` says "Modified" for a file that never changed.

The thing that actually gets changed is the directory entry, so I will key on that: the device and inode of the containing folder plus the entry's name. `TargetFile` already holds the folder descriptor and the name, so I fstat `target.folder` and build a tuple. This needs `<tuple>` and `<cerrno>`. If that fstat fails, the row fails with `strerror(errno)` through the usual `Failed` path. Two hard links become two entries, and each is rewritten once from the original content. The link between them ends, as it does with any rewrite by rename. `again/b.txt` through a symlinked `sub` lands on the same folder inode and name as `sub/b.txt`, so it stays one file. `soft.txt` should still collapse onto `a.txt`, because target resolution probably ends at the entry the link names; I'll check that in `openTarget`. The header comment describing the dedup rule also needs rewording.

The test should list `a.txt`, `soft.txt`, `hard.txt`, `sub/b.txt` and `again/b.txt`. It should then assert three things: the three real entries each read "xx" with a ".bak" holding "x", every row reports "Modified", and the journal names exactly those three paths in order.